A window created visible shows itself before the backend has registered it, so anything it reports while appearing, such as focus, can't be matched to a known window. Windows also outlive the event loop that owns them. Both should be fixed so window events are never lost.

Today the WebWindow constructor ends by calling gtk_window_present or gtk_widget_show when spec.visible is set. That runs inside create_window before the window is put into windows_ and creation_order_. Presenting can probably emit signals synchronously, and those reach the backend through WebWindowObserver with a label it doesn't know yet. I can't register the window first, because the unique_ptr exists only after the constructor returns. Deferring the show to an idle source would add a race and a visible delay. So the constructor only records how it should first appear: present if focused and focusable, otherwise plain show, or nothing. create_window then calls show_initially once the window is registered. That call does nothing if the window is no longer alive_, and it clears the recorded state so it runs only once.

Separately, run() returns while windows_ still holds the windows, so they are probably destroyed later on whatever thread tears the backend down. After queue_.close(), nothing is dispatched any more, so I clear windows_ and creation_order_ right there on the loop thread and report nothing. A test should check that a visible, focused window's first events arrive under its label, and that no window remains after run returns.